Exporting a document to JSON builds the whole text, every password in clear, in one buffer as large as the export. A big document therefore needs that much extra memory, and the cleartext stays resident until the caller lets it go. Callers have no way to send the text to its destination piece by piece. Exporting a large document is also slower than it should be.

Wanted: a way to stream the export through a small, fixed-size buffer to a caller-supplied writer that can report failure. The output must be byte-for-byte the same text as today, and export should get faster.

Today `JsonOut` holds a `QByteArray*`. It runs twice: with a null pointer it only counts bytes, and with a real array it appends each piece. `toJson` counts, reserves a `QByteArray` of that size, writes, and returns it. So the only output is a single array the size of the whole export. Strings are escaped one UTF-16 unit at a time, and each byte goes through `raw`, which re-checks the pointer. Integers go through `QByteArray::number`, which allocates every time. All of this adds up on a document with many entries and long notes.

The memory problem comes from the design: there is no sink, so the text has to exist in full before anyone can write it out. A growing array or Qt's JSON classes would be worse, because they would leave freed copies of the secrets behind. I want to keep the hand-written writer and change where its bytes go.

I will give `JsonOut` a plain `char*` buffer with a fixed capacity and an optional `Sink` callback. A default-constructed writer only counts. Otherwise `raw` copies into the buffer, and whenever the buffer is full `room()` calls `flush()`, which hands the buffer's contents to the sink and starts again at zero.

`toJson` keeps its two passes but writes straight into a `QByteArray` already sized to the count, with no sink. The size is at least `kMinCapacity`, so an empty count never gives a zero-capacity buffer that `raw` would spin on. The array is then truncated back to the counted size.

A new `writeJson` takes a write callback and streams through a `SecureBytes` chunk of `kJsonChunk` bytes. That chunk is probably wiped when it is released. It returns whatever the final `flush()` returns. I will need to declare `writeJson` and `kJsonChunk` in the header and check where exports are written, so they can move to the streaming path.

For speed, `string` now scans for runs of units in 0x20 to 0x7F that are neither a quote nor a backslash, and narrows each run straight into the buffer (`plainRun`). Everything else goes to `special`, which handles escapes, the 2-, 3- and 4-byte UTF-8 forms and lone surrogates, and returns how many units it consumed. Integers use `std::to_chars`. Non-integral doubles below 2^53 also use `to_chars`, which I expect to match Qt's shortest form. Larger ones keep the `QByteArray::number` path. In `writeDocument` I will call `groupsInOrder()` once and reserve the index map.

Some edge cases need care. A surrogate pair is recognised by looking ahead in the source string, not in the buffer, so its four bytes can straddle a chunk boundary without harm, because `raw` splits copies across flushes. Once the sink returns false, `m_failed` is set and the sink is never called again. Writing still continues into the buffer, and the caller learns of the failure only from the final return value. That is acceptable, since the caller cannot use a half-written file anyway. The no-sink case in `toJson` must never wrap, which holds because its buffer is at least the counted size.

Tests should check that the streamed chunks, concatenated, equal `toJson` byte for byte. They should cover control characters, quotes, non-ASCII text, surrogate pairs, lone surrogates, and doubles on both sides of 2^53. A sink that fails partway should make the whole call return false. A memory-limited child process should show that exporting a document with a very large note stays within a small headroom, and a benchmark can track export time.